The clean-up of exchange mappings left behind by killed runs removes the wrong things. It can remove mappings of runs that are still alive, such as those in another container sharing /dev/shm. It also removes mappings made by the other programs of the exchange. Only mappings of runs that have really ended, and that this program created, should go.

Today `RemoveMappingsOfEndedRuns` walks this user's shared-memory names and reads each one as a kind's base name followed by a pid. It removes the name when none of the possible owners passes `ProcessExists`. That check tests a pid, and a pid says little about whether a run is alive. A process in another pid namespace looks dead to us, so its live mappings vanish. A reused pid keeps a stale mapping. And every kind in `kMMFKinds` is treated as ours, so the other programs' mappings go too.

I will tie liveness to a lock instead. The worker holds a per-owner lock in a private lock folder for as long as its mappings exist. It closes the mappings before it releases that lock and removes the lock file. The clean-up then takes a default `lockFolder` parameter. It tries each owner lock with a zero wait. Only when it gets the lock does it remove the config, printer-data and protocol mappings for that owner, and then the lock file. It does nothing when the folder is missing or not private. Runs that left no lock keep their mappings, because nothing shows that they ended.

This needs `NamedLock::ReleaseAndRemove`. It also needs `Acquire` to reopen a lock file that was removed while it waited. Tests should pin four things. A free lock means the three mappings and the lock file are removed. A held lock means everything stays. Other kinds are never touched. Files that do not parse as an owner lock are skipped.